Running the test suite leaves files behind in the developer's real home folder and temporary folder. Library code under test writes into the real home, XDG and temporary locations: dialog history, trash records, caches, and a death test's leftovers. A trash fallback can even drop records in the working directory. Tests must never touch the user's own files, and repeated runs should not build up litter. The test program should give every run its own private home and temp area, and remove it when the process ends.

Today the test main calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if it is unset, builds the application through makeApplication, runs the tests and waits on DispatchQueue::waitUntilIdle. HOME, the XDG variables and TMPDIR all still point at the real user's folders. So anything that goes through QStandardPaths or QDir::tempPath writes into the real home or temporary folder. The DerivedData trash code is one such case, and QFile::moveToTrash can also fall back to the working directory.

I want a QTemporaryDir created in main before the application exists. It has to outlive the application and the dispatch workers, since they may still write after RUN_ALL_TESTS returns. Declaring it before app in main's scope makes it outlive app. Inside it I make home, home/.config, home/.local/share, home/.cache, runtime and tmp. I restrict each folder to its owner, because XDG_RUNTIME_DIR must be owner-only. Then I point HOME, the three XDG homes, XDG_RUNTIME_DIR and TMPDIR at them. I make the sandbox from QDir::tempPath() before TMPDIR changes, so it lands in the real temp folder and QTemporaryDir removes it on exit. If the folder or any mkpath fails, the program should print to stderr and return 1 rather than run unconfined. Setting the variables per test or in a fixture would miss libraries that read them once at startup, so I set them before makeApplication.

Alongside this, the trash helper should create the Trash folder under the data home and refuse to move anything without one. The ToolRunner tests should kill any sleeping child they leave behind. To check the result, I can run the suite and confirm that nothing new appears in the real home or the working directory, and that the sandbox is gone after exit.